Calibration today rests on two reference points, and the only cross-check is one point at a time. Users with many known positions on a map cannot fit the calibration to all of them, or see which point disagrees most. They want to add known points from the map's context menu, see each point's residual, and use the fitted result.

This resource header is where the calibration-check windows and commands get their ids: IDD_CHECK_REPORT and IDD_KNOWN_POSITION at 150 and 151, and the commands ID_CHECK_CALIBRATION, ID_CHECK_POINT and ID_GRID at 32800 to 32802. The new fit feature needs a command id for a context-menu item, "Add fit point here…", and a help-context id for the window that lists the fit points and their residuals. The next free values in those two groups are 152 and 32803. Using them keeps the numbering contiguous and avoids reusing an id the framework or the menus already route.

Several other places have to follow. The string table needs a prompt for the command. The context menu and the German/English caption table need the item. The view has to forward the command to the calibration tools, enable it only when a bitmap is loaded, and clear and draw the fit marks. I also need to check that these two values collide with nothing else in the header. A test should add four fit points through the menu and check the window's row count and the RMS. Then it should move one point and check that it becomes the worst residual.